On a first start, when no data is found, the program asks whether to create a new data pair and lists every place it looked, one per line. The data folder to be used comes last. For an installed program that list opens with a "data" folder beside the executable, such as /usr/bin/data. Nobody keeps data there, so naming it confuses users. The question should name that folder only when it actually exists, or when the program runs from a writable folder that is not a system bin folder, as a portable copy does. The user folder should always be named.

Today offerFirstStart passes the whole of dataFolderCandidates(programFolder, rule) to the 開始新規データ確認 question, joined by newlines. In the situation the test builds, that is the folder beside the program (program plus the rule's "/data/" subfolder) and then the user folder. The existing test pins the subject to exactly those two lines and checks that the beside folder comes before the user folder. The problem is in what gets named, not in where the program looks. The beside candidate is a real search place and should stay one, but offering it to someone running a packaged binary out of usr/bin suggests they could or should keep data in a system directory.

I'll filter only what the question names. I won't touch dataFolderCandidates, because the lookup itself probably serves other callers and the beside folder is still a legitimate place to find data when it exists. A small helper in the same file drops the first candidate under four conditions: there is more than one candidate, the first equals the native-separator beside path, the program folder looks installed, and the beside folder does not exist. "Installed" means the folder's name is "bin" or the folder is not writable. The more-than-one guard keeps the question from ever becoming empty. The exists check keeps a beside folder that someone deliberately created in the list, even under bin.

The test fixture needs a way to place the program somewhere other than usr/bin, so Places gets an explicit constructor that takes the program folder and defaults to "usr/bin". Existing callers stay as they are. questionSaysWhereItLooked becomes data-driven with three rows. An installed program without a beside folder names only the user folder. An installed program whose beside folder has been created with mkpath names both. A portable copy under a writable "Pelmar" folder names both even though its beside folder does not exist.

The ordering assertion goes, because in the first row there is no beside path to compare. The subject comparison picks between the two-line form and the user-only form. The test still checks that the prompt contains the subject, and that the question is a confirmation with Yes as the default.